The view window's code is hard to follow. Its widget members carry opaque names such as rtb_, wb1_, ole1_, goback_, vgridView_ and basketView_, and thumbPage lacks the trailing underscore the other members use. The viewers for pictures, sound, tables, icons and fonts also reach into the whole window instead of the few things they need. I want readable, consistent member names and for the viewers to depend only on a small host surface of the window. Copy, back and cancel must behave as they do now, except that the window no longer keeps a separate copyable-tree flag.

ViewWindow::Copy picks what to copy by checking the view mode and which control is visible. Thumbnails, or the pictures thumb page, only prompt the user to right-click. Picture mode puts shownPicture_ on the clipboard. SystemInfo copies the information tree as text. A visible grid copies its selection and a visible basket copies everything. Next comes a tableTreeCopyable branch that also copies the tree. Anything else copies the text box selection. CancelView stops the browser when there is one, then stops media. GoBack stops media, returns early if there is no browser, goes back, and puts focus on the browser or the text box, whichever is showing.

Most of this work is renaming: rtb_ becomes textBox_, wb1_ becomes browser_, vgridView_ becomes grid_, basketView_ becomes basketGrid_, tableTree_ becomes tree_, and thumbPage becomes thumbPage_. The same renames apply in buildControls, applyOptions, ViewText and every other file that uses these members. I am also making ViewWindow implement a narrow host interface: settings, view mode, table file, current file, status panels and CloseView become overrides, plus an accessor for the host widget. That replaces the KindView std::function registration. The unused timer1_ and the QTimer include go away. I prefer the interface to passing more callbacks because viewers need several related calls, and one interface keeps them together.

I am dropping the tableTreeCopyable branch along with its flag, so the tree is now copied only in SystemInfo mode. I still need to check whether any table or tree viewer relied on that flag for copy and should handle copying itself. Keeping the branch order matters, because the thumbnail check and the hidden-state checks decide precedence. A test should run Copy in each mode and check both the prompt text and the clipboard contents. It should also check that GoBack with no browser does nothing, and that GoBack gives focus back to whichever view is visible.